An INI file saved by an editor as "UTF-8 with BOM" begins with the byte-order mark. On load, those bytes are glued to the first line, so a section header there is not recognised and its keys are lost. Saving also drops the mark. The BOM should be ignored when reading and written back on save, so such files keep their form.

Right now `CIniFile::Load` passes the raw file bytes to `ForEachLine`, and each trimmed line goes to `ParseLine`. A leading EF BB BF ends up in front of the first line. When that line is a section header it is probably not seen as one, and the keys after it end up before any section. `Serialize` starts from an empty string, so the mark is never written back. The profile reading and writing code has the same problem, so I want one shared helper that removes the mark from a `string_view` and reports whether it was there, with the BOM bytes kept as a shared constant.

I strip only at the start of the text, before lines are split, instead of inside `ParseLine`. A BOM is meaningful only at the very beginning. I keep a member flag that `Serialize` uses to put the mark back first. `Clear` must reset the flag, or a later load or new content would inherit it. The header comment and the new member need updating too. Tests should cover a BOM file whose first line is a section header loading correctly and saving with the BOM back in front, and a file without a BOM saving with no BOM.